OvalButton can damage a picture when its scratch mask cannot be drawn on. When the mask has no canvas, the ring drawing quietly does nothing and leaves the mask's pixels undefined. The shading pass then reads whatever is in that memory as ring colours, so it lightens, darkens and smooths arbitrary pixels. In that case the picture should be left exactly as it was, the same as when the rows cannot be prepared. The file's header comment should also describe correctly what mask each elliptical effect draws.

Right now OvalButton makes a ScratchPicture mask the size of the picture, sets it to Bits24 and calls DrawRings. DrawRings fetches mask.Canvas() and returns immediately when it is nullptr. It is void, so OvalButton cannot tell whether anything was painted. Next comes the PrepareRows check and the Bits24 layout check, and if both pass, ShadeAndSmooth runs against a mask that was never filled: no white background and no ring colours. Neither check looks at whether drawing happened, so the undefined mask gets through.

The smallest fix is to have DrawRings report whether it had a canvas. It returns false on the nullptr path and true on both normal exits: the early exit when style is not 2, and the end after the extra inner rings for style 2. OvalButton returns as soon as it gets false, before the picture is touched. I prefer this to filling the mask with white as a fallback, because an all-white mask would look like "no ring anywhere" and would silently produce a no-op that depends on how the shading pass treats white. An explicit bail-out is clearer. The doc comment on DrawRings should say that false means the mask's pixels are undefined, so later callers know to check the result. Other callers of DrawRings, if there are any, need a look so they don't ignore the result too.

I'm also updating the file header comment. It should say that SpotLight's mask covers only the part of its area inside the picture, not the whole picture. The SpotLight code itself still needs checking against that wording. A test should force a mask without a canvas and assert that OvalButton leaves the picture byte-for-byte unchanged, for style 2 and for another style. It should also confirm that normal rendering is unchanged when a canvas is available.